Left and right sources that are not 24-bit RGB, such as 8-bit greyscale, PNGs with alpha or 48-bit TIFFs, are refused today as "not RGB". They should load like any other image. Only pixel formats the loader truly cannot read should stop a depth-map job, and the message should then name the format instead of the generic left-or-right load message.

This test makes each source fail in turn and checks the message the job ends with. It uses an 8-bit grey.png as the source that decodes but cannot be used, and expects kMsgLoadLeftOrRight for it. Once the loader accepts 8-bit images, that row no longer fails, so the test needs a depth that is still refused. A 1-bit PNG from SaveWithDepth does that, and the outline-command and stereo-dialog tests switch to 1-bit for the same reason. CStageFiles::Load's contract now says an unreadable pixel format gets its own message naming the format, so the stage's kMsgLoadLeftOrRight is the wrong expectation for that row.

I could hard-code the expected text, but then the test breaks whenever the wording changes. Instead I compute it with DescribeLoadFailure applied to LoadImageFile of the same file. That ties the job's message to the one formatter, and the test checks that the job passes it through unchanged. The other rows, including the missing file and the empty name, still expect the stage messages they had. The image-file test's "refused as not RGB" loop for 8, 32 and 48 bits goes away, so the cases that now load probably need round-trip coverage somewhere else.